The transposition table code still depends on the engine's protocol-layer option variables just to record the "Hash" size. The table module should hold its own hash size setting, so it no longer reaches up into the engine layer and can be built and tested on its own.

Right now the tt source includes engine/option_vars.h, and tt_hash_handler writes the requested size into option_hash before it either clears the table (same size as remembered_mb, table present) or resizes it. That is a lower layer depending on the UCI/options layer. The same kind of decoupling is happening around it, with search and eval moving to their own settings structs (search_settings, eval_settings). So I'll give the table module its own small settings struct with a hash_mb field, define it here with a default of 192, and have the handler write that instead. The protocol layer can then bind the "Hash" option to it, which still needs a look.

Behaviour should not otherwise change. The handler still stores the unclamped value first. Other readers of option_hash probably need to move to the new field. The tt tests that saved, restored and checked option_hash should use tt_settings.hash_mb. They should still pin down that the value stays INT_MAX after allocation has to halve down to 16384 clusters, and that it reads 64 after the 64 MB resize.